Opening a data folder's stored sync account builds only the address book, even when the account also names a calendar. The program's own background sync has to open the same account from the running settings, and it should get the same collections and the same state-file name. Opening should build every collection the account names, through one path used by both callers.

OpenStoredSyncAccount reads the folder's settings and loads the account. It returns nothing unless the account is set and has an AddressBookUrl. It then starts the secret store, fetches the password, and builds a TDavCollection for the address book, named by a local accountName wrapper around SyncAccountName. It ignores CalendarUrl. The main program now needs to open the account from its live Settings on the user-interface thread. Copying this construction there would spread it across two places.

I'll move the construction into the DAV collection code, next to TDavCollection, as OpenDavAccount(account, password). It builds the address book and the calendar when each URL is set, and an empty result when the account is not set. A settings-based wrapper can sit beside it. SyncAccountName moves into the sync account module, so the DAV code can name the account without reaching into the collection-picking code. The local wrapper here then goes. This function keeps its own check that an AddressBookUrl exists and still resets the store afterwards. A test should pin down that an account with only a calendar URL yields a calendar and no address book, and that the name is the sanitized user@host.